When several sources given to one copy land on the same name on the medium, the integrity check reports only the first pair and stops. A user with many such collisions, whether names differing only in case or two folders of one name from different places, must fix them one run at a time. Instead, one run should name every colliding pair at once, in the order they are met, and do so the same way with or without --dry-run and on every kind of target.

Today MediumNames::Add returns the first pair that cannot share a name as a string "A and B". AddBelow stops walking a folder as soon as one entry clashes and hands that string back up, so CheckSourcePlaces gets one clash and the failure names only it. The early exit is the whole cause. Nothing in the walk needs to stop at the first clash.

I will have Add return nothing. It will keep each clash, with the medium name it meets on, in a list exposed through Clashes(). The later entry is then left out: it is not merged and not walked below. I prefer that to walking on, because two unrelated folders of one name would otherwise produce a clash for every name their children share, which is noise. This way the pair of folders is reported once. The name is kept alongside so the caller can still say where the pair meets. Folders that do merge keep listing their entries in turn, as they do now. CheckSourcePlaces still needs a look: it has to drain Clashes() rather than a single returned string, and join the pairs with "; " in the order met. The same failure text and 0x800700B7 code must come out on every path.

The test should give six sources: two case-only file pairs from two folders, plus two folders P\Docs and R\docs. It should run against share, E: and cd, each with and without --dry-run. It should expect status 1 and exactly three pairs in the failure, with no extra pair for p.txt or r.txt beneath the clashing folders.